The mapping from an Echo Rate value to a synced delay length is defined only in the plugin processor. The echo effect should own it, paired with its inverse, so that the processor, editor text and engine all use one definition that cannot drift apart.

Today BrelixProcessor::echoSyncIndexFor computes the index as 20 × limit01(rate) plus a 1e-4 bias, truncated and clamped to 0..20. The bias is needed because index × 0.05 lands on the boundary between two lengths in single precision. The inverse (index × 0.05) and the length table belong with EchoEffect, next to freeDelayTime and rateForFreeDelayTime. So I am moving both directions into EchoEffect as static noexcept helpers and making the processor delegate. This matches how the other curves are being moved into shared helpers. I clamp with numSyncLengths - 1 instead of a literal 20, so the limit follows the table. That constant needs to equal 21 for the documented 0..20 range.

I am not relying on limit01 here. I clamp inline as rate > 0 ? jmin(rate, 1) : 0, which sends NaN and negative values to index 0 explicitly. A test should check that rateForSyncIndex(i) maps back to i for every i from 0 to 20. It should also check that NaN and negative values give 0 and that values above 1 give 20.